The file-error tests still have several single-statement `if` bodies written without braces: the timeout check in `StoreIsFree` and the skip guards for the superuser case and for a missing `/dev/full`. This goes against the project's rule that every conditional body is braced. It also invites the classic mistake of adding a second line that silently falls outside the condition. Bring these spots in line with the style without changing any test behaviour.

Right now `StoreIsFree` returns false when the future from the background `members::Add` call is not ready within ten seconds. `SaveOntoReadOnlyFileIsDenied` skips when `geteuid()` is 0. `SaveToFullDiskReportsTheFailedWrite` skips when `/dev/full` does not exist. Each of these is an unbraced one-line `if`. They are correct today, but `GTEST_SKIP()` is a macro that streams a message and returns. If someone later adds a log line under one of these conditions without noticing the missing braces, the skip or the early return would stop being conditional, and that would be easy to miss in review.

The fix is only to put braces around each body. The conditions, the ten-second timeout, the skip messages and the return values all stay the same. I could rewrite the guards in other forms, for example by folding the timeout check into the final return expression, but that changes the structure without any gain. Braces keep the change mechanical and easy to check. No test needs to change, because this is formatting only. The existing tests should skip or pass exactly as they did before. Other tests in the project probably have the same pattern and could get the same treatment, which still needs a look.